Running an extraction again into a folder that already holds an earlier extraction, marked by its result.log, silently overwrites the item files there, including ones the user has edited. The app should ask before overwriting and leave the folder untouched if the user declines. Tests need to check that this question is asked.

The controller tests drive the app through FakeWindow, a test double of app::WindowPort. Its AskYesNo ignores both arguments and just returns yes_answer. That is enough to steer a run, but a test cannot tell whether a question was asked, how many times, or with what text. To cover the new overwrite prompt I need that information. The first extraction into a fresh folder must ask nothing. A second extraction into the same folder must ask exactly the overwrite question and, on "no", keep the edited 0001.dat. A third extraction answered "yes" adds a second question and replaces the file.

I will have AskYesNo append its text to a new questions vector and still return yes_answer, so existing tests behave as before. Recording every question, rather than using a counter or a flag, lets the test compare against the exact question text and also count calls. The caption is not needed for these checks, so I keep ignoring it.